When a message box text is longer than the box buffer, usually because of a long install path, the Launcher quits outright and the user sees nothing. Such text should instead be shortened readably, keeping its start and the end of the last path, and a warning's closing question must stay whole.

Today `FormatMessageOrQuit` calls `QuitLauncher` whenever `FormatIntoV` reports that the text does not fit, and `ShowWarning` quits the same way if appending `ContinueQuestion` fails. A deep path therefore ends the Launcher with no explanation. I want a helper beside `AppendInto` that copies text unchanged when its length is below `size`. Otherwise it keeps a head, then "...", then a tail. The tail runs from the last backslash to the end, capped at half the room, so the start and the file name both stay readable. With no backslash the tail is empty and the text ends in the ellipsis. I prefer this to a plain cut, which would hide the file name.

The room is `size - 1 - 3`, so `size` must be at least four. Callers will format into a larger buffer and then shorten. `ShowWarning` will shorten to the buffer size minus the question's length, so the append always fits. Separately, `LaunchGame` should clear `AbortRequested` so that a box from an earlier action does not stop the checks. Tests should pin down that a text of exactly `size - 1` comes back unchanged, that one character more gives exactly `size - 1` characters ending in the last path, that text with no backslash ends in "...", and that a long last component is capped at half the room.